When listing variables runs short of room partway through, it leaves partial entries on the stack. The call then runs again once the area has grown, but on a stack that is no longer as it found it. Any failure should leave the stack exactly as it was at entry, so the rerun gives a correct listing.

Today, when `ListVariables` collects into a structure (`fd < 0`), it first pushes a structure entry. Then, for each variable with a value block, it pushes the value and either folds it into the list or dumps it to `fd` and drops it. If `PushVariableValue` fails, it returns at once and the structure entry, plus whatever came before it, stays on the stack. On a later failure it drops exactly one entry when `fd < 0`. That count only fits one path, and it assumes what a failed `PushListFromEntries` or `DumpValue` left behind. A shortage is meant to be retried after the area grows, so the leftovers make the rerun start on the wrong stack.

Rather than work out a drop count for each failure path, I record `ctx->descTop` on entry and drop everything above it on any error. That holds whatever the failed step consumed, whether or not `fd < 0`, and whether the dump path already dropped its value. `InfoListing` gets the same treatment, keeping the level from construction, and other natives are fixed alongside. A test should force a shortage at each step, in both modes, and check that `descTop` comes back to its entry value and that the retried call gives the full listing.